Concatenating two strings in the runtime does more work than it should. Every join first fills the new record's text with zeros and then copies both halves over those zeros. Each half also goes through a library memcpy call, even though most joined strings are short. I want a join to write each byte of the result only once and to handle short pieces cheaply. Other code that builds a string from two byte ranges should be able to do the same. Results must not change: same bytes, same encoding tag, and null when the result is empty.

Today RuntimeAddString, after its encoding handling, calls StringCreate with a null source and length la + lb. Because the source is null, StringCreate zero-fills the text. RuntimeAddString then memcpy's a's bytes and b's bytes into that text. The zero-fill is wasted work, since every byte is overwritten straight away. I could add a "don't initialise" flag to StringCreate, but that changes a public signature for one caller and leaves the copy step spread across callers. Instead I will pull allocation, header setup and SetLength out into a private helper. StringCreate keeps its behaviour on top of that helper. A new exported function, declared next to StringCreate, takes two byte ranges and copies them straight into a fresh record. RuntimeAddString's tail then becomes a single call to it, with the encoding it already worked out.

For the copy I use a small inline routine. It loops byte by byte for up to 32 bytes and calls memcpy only above that, because a library call costs more than a short inline loop. A zero-length side makes the loop run no times, so an empty a or b needs no special case. The new function keeps StringCreate's rule: when la + lb is zero it returns null. It also returns null if the private helper can't allocate. The helper probably returns null on allocation failure, which is why both callers check for it. SetLength now runs before the bytes are written rather than after. Nothing reads the text in between, so the order should not matter.

Tests should join pieces of lengths 0, 1, 32 and 33 on either side, so both copy paths run, and compare the bytes and StringLength of the result. They should also check that the encoding tag is kept, that joining two empty strings gives null, and that StringCreate with a null source still returns zeroed text.